When a 16-bit PNG is brought down to 8 bits, the samples are truncated rather than rounded. With a linear-light, wide-gamut profile kept on the page, that systematic half-level loss grows to several visible levels in the shadows. The 8-bit result should be the nearest level instead.

Today, when PlanRead does not keep 16 bits, it asks libpng for png_set_strip_16, which drops the low byte. CompositeRow, which composites 16-bit samples with alpha over white, also shifts OverWhite16's result right by 8. Both cut. On average that loses half a level, always in the same direction. Under a gamma-encoded profile this hardly shows. Under a linear profile, where most of the picture sits in the dark, each 8-bit step in the shadows spans several levels once converted for display. So I switch the reader to png_set_scale_16 and round the composite as (v + 128) / 257, so both paths map 0..65535 onto 0..255 the same way, to the nearest level.

The test helper that reads with libpng and builds the expected bytes has to round the same way, or the existing composite test will disagree. A new test should write a dark 16-bit Rec.2020-linear PNG with its profile, rewrite it, and check two things: the profile survives, and the 8-bit output converted to sRGB stays close on average to the 16-bit source converted the same way.